The step-schedule reader only checks that a step size some step would use is positive. A size can still be enormous, such as 1.1e30, or vanishingly small, such as 1e-320. Over a run of up to a million steps, either one can push model arithmetic to infinity, because the shortest steps turn an amount into an inflow rate by dividing by the step length. Reachable step sizes should be limited to the same 1e-30 to 1e30 day range the model's other values use. The error should name those limits and the steps that would use the size. Sizes that no step reaches should stay unchecked.

Today the loop over the five sizes in ReadStepSchedule skips any size greater than 0. For the rest it asks StepsUsingSize which steps would use that size, and if any would, it reports either "is missing (read as 0)" or "(value) is not a positive number", naming the step range. So 1.1e30 and the subnormal 1e-320 both pass. They are finite, so the float-range check lets them through, yet dividing by or multiplying with them over many steps can overflow. The other model inputs now use shared bounds in input_limits.h. Ao, Po and rates are capped at kMaxModelValue, and THALF has a floor of kMinThalf. Step sizes should use the same kind of limits, kMinStepSize and kMaxStepSize, rather than a separate set of numbers.

I'll make the accepted range inclusive, from kMinStepSize to kMaxStepSize. I keep the existing reachability test, so a size that no step uses may still be anything finite. The messages keep their order: missing first, then not positive (written as !(size > 0)), then a new out-of-range message that prints both limits with PlainNumber. That keeps the current texts unchanged for zero and negative sizes. The header comment for ReadStepSchedule needs to mention the new range.

The tests should pin down several cases. Sizes exactly at 1e-30 and 1e30 read back unchanged. An unreachable size of 1e300 is still accepted. 1.1e30 on line 2 is rejected as step size 2, used by steps 11 to 20. 1e-320 on line 5 is rejected, and its printed value is the subnormal 9.99988867182683E-321, with steps 41 to 1000000. The existing 1e999 case keeps its float-range message.